Collecting unreached environments costs more than it should. The reach step runs for every frame, binding and trail entry, yet each call checks and may grow side tables sized by the count of ids ever handed out. Every collection then wipes those tables in full, so its cost and memory follow the highest id rather than the live environments. I want collection to cost in proportion to what it actually visits and reaches, with no per-id side storage. Results must stay the same: the same environments freed, the same unreached cells cleared, and reference counts still correct.

Today `EnvStore` keeps two vectors indexed by environment id. `marks_` holds kKept plus a bit per reached cell, and `followed_` holds the cells whose bindings were already followed. `ReachEnv` is forced inline, yet on every call it compares `marks_.size()` with `ids_` and may resize both vectors. It pushes a bare `Env*` onto `reached_`, and `SweepUnreached` later works out the fresh cells as `marks_ & ~followed_`. After the sweep both vectors are filled with zero across their whole length. So every reach does an indirect, id-indexed access, and every collection does work proportional to all ids ever issued.

My plan is to keep the mark on the environment itself as a `mark` bitfield in `Env` and to drop both vectors. kKept becomes `1 << kMaxCells`, so the field needs kMaxCells + 1 bits. I'm giving it 21 and should check that this matches kMaxCells, ideally with a static_assert. There is no need for `followed_` if each `reached_` entry carries the cells that were fresh at the moment it was pushed. `ReachEnv` already computes those, and since a cell's bit is set only once, each cell gets followed exactly once. I'm choosing this over keeping an id-indexed table sized once up front, because the environment is already in hand and the table would still need clearing. `MakeEnv` sets `mark` to 0. The sweep zeroes each mark as it reads it in the `order_` loop, and unreached environments are at 0 already. That depends on every marked environment appearing in `order_`, which I still need to confirm. I'll also mask `cells` with kEveryCell so a caller's bits cannot touch kKept.

The `clear` lambda used to decrement `refs` only on an environment that stays. Without `marks_` I can't ask that, so it will decrement unconditionally. That is harmless for environments that go, because `Unlink` takes them out whatever their count, but I'll read `Unlink` to be sure it never asserts on `refs`. In `Collect`, skipping `goalTermFrame` when it equals `env` saves a redundant call for most frames.

Tests should cover several collections in a row, to catch stale marks. They should check that an environment reached first through some cells and later through others follows the later cells too. They should check that data reached only in part has exactly its unreached cells cleared, and that `refs` stays right on surviving environments after their unreached holders are swept.